Several border-drawing routines in this file repeat the same pattern by hand. They draw an outer one-pixel bevel, keep the rectangle it returns, and draw an inner one-pixel bevel inside it with a second pair of colours. This appears in the Windows border, the button border, the coloured button border and the lowered and raised coloured frames. Each copy is a chance for the two rings to drift apart or for the wrong rectangle to be passed along. I want each of these borders stated once, as its four colours, with exactly the same pixels and returned rectangle as today.

Today DrawWindowsBorder, DrawButtonBorder and DrawColorButtonBorder each branch on a flag. Each branch does the same two steps. It calls DrawBevel with width 1 for the outer ring, assigns the result back to r, then returns a second width-1 DrawBevel on that shrunken rectangle. DrawColorBorder does the same again for fsLowered and fsRaised. The only things that vary are the four colours: outer upper-left, outer lower-right, inner upper-left and inner lower-right. The TSides mask is passed unchanged to both rings.

I want one small helper that takes the canvas, rectangle, four colours and sides, and returns the inner rectangle. I'll keep it file-local in an anonymous namespace, since nothing outside needs it and it shouldn't widen the public surface. Each caller then becomes a single expression, a ternary on the flag, or a one-line case in DrawColorBorder.

I considered and rejected two other routes. DrawBevel already accepts a width, and fsFlatBold uses width 2. But a wider bevel uses one colour pair for every ring, while all of these borders need a different pair for the inner ring, so widening it doesn't fit. Adding an extra colour pair to DrawBevel itself would complicate a function that other styles call simply. A colour table indexed by style would hide the colours from the places that pick them, and that hurts more than it helps for five call sites.

The coloured button needs a little care. The down branch already computes DarkerColor(base, 100) and DarkerColor(base, 50) into d100 and d50. The up branch computes those same two darker shades inline as its lower-right colours. I can compute d100 and d50 once before the branch and use them in both. This is only equivalent if DarkerColor is a pure function of its arguments, which it very probably is, but I should confirm that. LighterColor(base, 100) and LighterColor(base, 40) stay in the up branch only.

The ordering must not change. The outer ring is drawn first on the full rectangle and the inner ring on the rectangle DrawBevel returns. The function's result must stay the rectangle after both rings, because callers use it as the client area. With a partial sides mask, both rings must still honour the same mask, and passing sides straight through does that. Nothing in the fsStatus, fsPopup, fsFlatBold, fsGroove or plain DrawBorder paths needs touching beyond what already calls these functions. I'll scan the rest of the file for any other hand-written two-ring sequence that could use the helper.

Since the aim is identical output, a test should render each affected border into a bitmap. That means the Windows border sunken and raised, the button border down and up, the coloured button down and up for a few base colours, and fsLowered and fsRaised through DrawColorBorder. It should compare the pixels with what two explicit nested DrawBevel calls with the same colours produce. It should also check that the returned rectangle matches. The test should cover the full sides set and at least one partial mask, so a ring drawn on the wrong edges or a mis-threaded rectangle shows up.